The rules for naming downloaded files (safe file names, the PDF summary name, the name of an earlier saved state) live inside the web routes, under an unclear underscore name. Code outside the web layer, such as the page views, needs the same names. They should be usable from the app layer, and the files people download must keep exactly the same names.

Right now the routes header declares `_safe_filename`, `summary_download_name` and `state_download_name`, and they are defined in two route source files. `state_download_name` replaces the colons in the timestamp with dashes. `_safe_filename` swaps out the characters a file name cannot hold using a regex. The header also declares `add_edit_context`, which is why it pulls in `core/json.hpp` and `store/manuscript_service.hpp`. It also declares `attachment_header` twice. The page views are moving into the app layer, so they cannot reach back into web routes for these names. I am putting the three naming functions in `app/download_names.hpp` under a `download_names` namespace, and `safe_filename` loses the leading underscore.

In the routes header I add using-declarations so the route code still calls the names unqualified. That keeps each call site change to the rename alone. `add_edit_context` leaves this header, probably for the page views, since they now include the editing code. The two includes then go. Only one `attachment_header` stays, because it is still defined in the routes. I also need to check every caller of `_safe_filename` for the rename. Tests should pin the exact output: the unsafe characters replaced, the colon-to-dash stamp in state names, and the " – shrnutí.pdf" suffix.